An app built on the host can be configured without its own summary or description, so the software centre would show wording that does not describe that product. There is also no checked way to give an app its product pages: a home page for the metainfo and a documents page for the "Documentation" menu entry. Configuring should stop, with a message saying what is missing, when SUMMARY or DESCRIPTION is absent or when a page address such as DOCUMENTS_URL is not http(s). An app that names no documents page should ship the host's documentation instead.

The installed-tree test walks each app id, checks that its executable, web extension and icon land in the moved tree, and runs desktop-file-validate and appstreamcli on the generated desktop and metainfo files. It says nothing about documentation or about the product's web pages, and nothing exercises penwick_add_app's handling of bad input at configure time. The rest of the work gives AppIdentity a docDir, buildDocDir, websiteURL, documentsURL and loginLandingURL, and gives InstallLayout a documentationDirectory. The tests need to pin down what those mean once installed.

The need is about identity. appstreamcli can pass metainfo whose summary and description are generic, and a software centre listing "Notes" with words that do not describe Notes misleads users. I want configure to refuse such an app rather than quietly fall back, and to refuse page addresses that are not http or https. A documents page is opened from the menu, so a value like file:///etc/passwd has no business there.

For the installed tree I extend the per-id loop. share/doc/<id>/README.md must exist exactly when the id is PENWICK_APP_ID. That is the app that names no documents page, so "Documentation" falls back to the host's docs. The tiny test app probably names a documents page and so must not get them. Writing the check as an equality against the id comparison covers both directions at once. After the loop I read the tiny app's installed metainfo and expect a homepage url element with https://tiny.example/. That shows the website URL reaches the software centre and is not only held at runtime. The tiny fixture's own CMake call therefore has to gain a summary and a description, or it would no longer configure, and also a website and a documents page.

The refusals can only be observed through CMake itself, so the new Configure test writes a minimal project into a TempDir. It includes cmake/PenwickApp.cmake from PENWICK_SOURCE_DIR, reuses tests/apps/tiny as the resources, and runs PENWICK_CMAKE with runIn. I use LANGUAGES NONE so no compiler is needed, and the error must come before anything is built. One table drives three cases: SUMMARY missing, DESCRIPTION missing, and a complete pair plus DOCUMENTS_URL file:///etc/passwd. Each expects a non-zero status and a specific message.

The messages are what a developer reads, so I match them word for word. The missing-field ones read "penwick_add_app(notes): SUMMARY is required: describe Notes in your own words", and the same for DESCRIPTION. The URL one reads "penwick app notes: DOCUMENTS_URL 'file:///etc/passwd' is not an http or https URL". Its prefix differs, probably because the URL check lives in a shared helper apart from the argument parsing, and the expectation has to follow the real text. CMake wraps long message() output onto indented continuation lines. Before searching, I fold each newline followed by two spaces into a single space, and I print the raw output on failure.

One edge matters in the table: the URL case carries a complete summary and description, so the only fault left is the scheme. SCOPED_TRACE names the arguments of each case so a failure says which one broke.